Loading a project file into the instrument overwrites its current project with no backup, so one wrong file loses the user's work. The editor should save the current project before any overwrite. A chosen strict-timing option should also reach the link at startup and be remembered across sessions.

Today main builds a ViewControllerConfig with only defaults, plus a simulator in demo mode. Nothing tells the controller where backups go or where choices are stored, and options.strictTiming never reaches the link. The controller now needs three inputs. The first is config.link.strict, taken from options.strictTiming. The second is config.backupFolder, set to vimbal::defaultBackupFolder(), because an empty folder means nothing may replace the project, so the default has to be filled in here. The third is a QSettings shared_ptr under "vimbal-editor" so setStrictTiming can persist its value.

I build QSettings once in main and hand it in as a shared pointer rather than letting the controller create its own. That way tests can leave it null and pass a temporary backup folder. Whether a stored strict-timing value should override the command-line option still needs a look in the controller's startup code. A test should pin down that an empty backupFolder blocks replaceProject and gives BackupFailed without sending anything, and that strictTiming() reflects the config.